The transfer window header still exposes the frame's number label and its seven grids under second, legacy-style names (gldjh, cxGridKcdbshView, cxGridDbdjbView and so on). These are reference members that only alias what the base document window already provides. Each widget should be reachable by one name only, the frame's own, so the class is simpler and readers are not misled.

TF_Kcdb declares `QLabel*& gldjh` and seven `DataGrid*&` members. They are bound in the constructor's initializer list to the frame's numberLabel, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. They add no behaviour. They give every widget two names, and they make the class hold reference members. Reference members cannot be reseated, and they suggest that something separate lives there. The same kind of aliases sit in the other document windows too (the stocktake, production, return and requisition ones), so I am removing them across those windows as well, not keeping a shim for a single class.

Deleting the declarations means the initializer list has to drop these bindings too. comCk2 and btn_Cx stay as they are. Every user of the old names must switch to the frame names. The KcdbWindowTest checks on the number label and on each grid's row counts and values are the clearest case. The remaining users in the project still need to be tracked down. The test should keep pinning the same behaviour under the new names: the number starts with "DB", and the row counts come out right after saving, auditing and un-auditing.